Tests of the main control window cannot check the goto's progress display. Its progress timer ticks in real time, while everything else in the test runs on a simulated clock, so nobody can say what the time-left text and bars show at a given moment of a goto. The harness also gets into the window through its start-up and connect handlers rather than its controls. I want tests that use the window the way a user does, by clicking its buttons and typing into its fields. Tests should also decide when each progress tick happens and at what simulated time.

Today the harness builds the window from a simulated clock and the fake line's port factory, then calls OnInitDialog itself. Its Connect helper calls OnConnect, forgets the configuration traffic and returns the current tick. For the goto, the window calls startTimer with its 200 ms interval and keeps the id in m_nTimerId. OnTimer checks that id, and OnGotoDone and the failed-start path kill the timer. That timer is a real Qt timer. It fires on wall time and only while events run, so the ticks never line up with the simulated clock that the progress computation reads. A test cannot say "at tick start+N the window shows X".

The window is getting a seams struct in place of the loose clock and factory arguments. It holds the clock, the port factory, a factory for the goto's progress timer and a launcher for the goto worker. The harness should fill it. My harness timer records the interval and the callback when started, reports whether it is active, and gives one tick only when the test fires it. It ignores firing while stopped, the same way OnTimer ignores a tick once the timer is no longer active. Faking the timer is better than pumping the event loop and hoping a real tick lands. It is also better than calling OnTimer directly, because that keeps tests tied to the window's internals, and that is exactly what I want to stop. The window owns the timer through the factory, so the harness keeps only a raw pointer. That pointer is fine because m_dlg is the last member and goes first.

OnInitDialog is no longer public, so Start calls the template dialog's one-time initialisation instead, as showing the window would. I should check that InitialiseOnce really is the base's entry point. Connect now clicks the Connect button and reports whether the controller ended up with a port. It no longer returns a tick, so callers that measured from that return need to read the clock themselves. Those call sites need a look. I also want a Click helper that refuses a missing or disabled button. That way a test can check the enable rules just by expecting false.

Starting a goto is the awkward part, because the worker runs on its own thread. I make the line hold back step-frame answers and block when idle, and I note the tick before clicking Goto. Then I wait in real time, without running the window's events, until a new purge shows the worker is waiting for its first answer. Running events there could deliver a completion too early. AnswerAll lets every frame through and injects a byte after the purge. An answer sent before that pause would be thrown away by the purge. WaitGotoDone does run events until the timer is stopped, since the completion arrives as a posted event.

For filling the Next point, a helper types the RA hours and Dec degrees, sets the sign list and zeroes the other fields, so each goto test does not repeat seven lines of typing. The latency tool also stops reaching into m_controller and m_bGotoRunning and asks the controller whether a goto is running. The tick-count printout goes away there.

Tests should pin down the following. The timer starts with the 200 ms interval. TickAt at chosen ticks gives the expected time-left text and bar positions. The timer stops on completion, on a lost link and when the worker cannot be started, which the worker-launcher seam makes possible. A disabled Goto or Connect cannot be clicked.